Building a report table from a large recordset takes far too long. The time goes into bookkeeping repeated for every cell, not into the cells themselves. For each value the builder works out again how the column should be formatted. It also allocates a fresh generic value and a fresh string, and it redoes the shown-text round trip for every decimal cell, even in columns that are never summed. I want the table built noticeably faster. The output must stay the same: the same cells, the same empty cells for NULLs and unknown headings, the same summary sums, and the same conversion errors.

Today BuildReportStore resolves each layout column to its field and recordset column once, and then the per-cell path does everything else again. For every cell of a column with a field it calls rs.GetFieldValue, which wraps the stored cell in a QVariant. AppendCell then compares the field's type string against KV_CHAR, KV_LONG, KV_FLOAT, KV_DT and KV_D in turn. TextOf builds a new QString, and NumberOf inspects the variant's type before parsing. For every KV_FLOAT cell it also formats the number with KvFixedText and parses it back with KvAtof, whether or not the column is summed. On top of that, IsSummed is asked per cell. None of this depends on the row, so the fix is to decide it per column and keep only the real conversion in the loop.

I'll turn the type comparison into a small form decided once per column. The forms are text, whole, fixed, date-time, date, and none for a missing field or an unknown type. The column also keeps its decimals and whether it is summed. Summed now means IsSummed and a whole or fixed form. Before, a summed text or date column added zeros to its sum and wrote no total, so narrowing the flag changes nothing visible. The summary row then only needs that flag and the form to choose between 0 decimals and the field's decimals, as before.

For reading, I'd rather not go through QVariant at all. The recordset gains GetFieldCell, which returns the stored cell, and I use its ValueToDouble and ValueToText conversions directly. The tempting route is to keep GetFieldValue and cache the type per column. That still costs a variant per cell. It would also keep my own NumberOf, which duplicates the recordset's rule that a non-numeric text raises "类型不匹配". I still need to confirm that ValueToDouble raises that same error for a non-number text. I also need to confirm that ValueToText formats a stored double the way TextOf did with 'g' and 15 digits, or text columns holding reals would change. For text, a ValueToText overload writes into a caller-owned buffer that keeps its memory across cells. Because of that, CReportStore::AppendText should take a QStringView, and packDateTime can follow it. The date text from KvReportDateText is still a fresh string, which is acceptable.

The shown-value round trip is the expensive part for decimal columns. It only matters for sums, so I skip it when the column isn't summed. When it is summed, I memoise it per column keyed by the double's bit pattern, since the same amounts recur across sales. Keying on bits rather than the double avoids NaN never equalling itself, and it keeps -0 and 0 apart. The formatted text could differ between them, so they must stay separate cache entries. The map grows with the number of distinct values, which is bounded by the row count.

Edge cases: a NULL cell is still checked first and gives an empty cell with no contribution. A column without a field, or one read while recordCount is 0, keeps source at -1 and is skipped as empty. With rows, a found field always has a source, or FindField's failure still throws "找不到字段". A whole cell still rounds with llround and contributes its integer to the sum.

Tests should check that the buffered ValueToText gives exactly what the plain one does, with one buffer reused across cells. The cells should include shorter texts after longer ones and the reverse, an empty text, a leading byte order mark, invalid UTF-8, characters outside the BMP, and non-text cells like 12.5 and 7. For the builder, existing report tests should still pass unchanged. Two more cases are worth adding: a decimal column whose sum depends on the rounded shown values, and a text in a numeric column that raises the conversion error.